A lookup on a thread without a block can race with another thread that closes the handle's slot and reopens it for a different session. When this happens, the lookup must be refused and must leave nothing behind on the new session. Today only one window is covered: the slot is taken before the lookup reads it. If the slot is taken after the read but before the lookup shows its call in the slot, a refused lookup can leave a hold on the new session, and that session's close then waits on a call that never reached it. Both windows should behave the same way.

Right now a lookup without a block gives the testing pause only one point: just before it reads the slot's object and owner. The test uses that point to close the first session and open a later one in the same slot index. The lookup is then refused with -52005, and closing the later session destroys it at once even though the outer call is still running. That covers one window. The other window comes after the read and before the call is shown in the owner's slot. There, pinOwner bumps the slot's pins by index or, past kPinsPerThread owners, bumps blocklessAnyOwner. If the owner turns out stale and the lookup is refused, that pin stays until the outermost call ends. By then the slot may belong to the later session, whose close sees the pin and waits for a call that never touched it.

The fix is to have a refused lookup give back exactly what its own pin added. So pinOwner should report what it did: nothing, because the call already showed that owner; the owner's slot; or the any-owner count. The refusal path then undoes only that. This matters because with "nothing" the pin belongs to an earlier lookup in the same outer call, and dropping it would take away a hold that call really needs. I could instead leave the pin alone and let unpinOwners clear it at call end. That is the very behaviour the test should rule out, because the later close would wait on the outer call. I also don't want to move the pin ahead of the read, since the read is what tells the lookup which owner to pin.

Taking a pin back has its own race. A close may have seen the pin and begun waiting between the pin and its removal. If the count falls to zero while waiting (for a slot) or newestWaiting (for any owner) is nonzero, I set a letGoAtEnd flag on the thread's call. The end of the outermost call can then let that close go, the way it does when unpinning normally. How unpinOwners acts on the flag still needs writing and a careful look. I am also making beginCall publish active with the showing order so a close that reads the epoch also reads the owners reset. That fits the same concern, but I should confirm it is needed separately.

For testing, the pause callback now takes a step argument: 0 before reading the slot, 1 before showing the call in the owner's slot. Every caller of setBlocklessLookUpPauseForTesting needs the new signature. A small helper that loads the pause and context and calls them keeps both sites in the lookup short.

The test becomes a loop over steps 0 and 1, each under SCOPED_TRACE so a failure names its step. Each pass gets fresh destroyed counters and a fresh Pause holding its step. The parked thread and the outer handle are shared and closed once after the loop. The callback ignores the step it wasn't set for and acts only once, guarded by later being null. At step 1 it runs after the owner has already been read, which is exactly the stale-pin case.

The assertions stay the same for both steps, and they state the contract. The caller has no block. The first close succeeds and destroys its session exactly once. The inner lookup returns -52005. The later session takes the same index under kIndexMask. Closing the later session destroys it right away, while the caller still spins on checked. After the join, the later session has still been destroyed only once. If the step-1 pass hangs or fails that middle check, the refused pin was not given back.